Reading the TCP table on Linux is costly on large hosts. Most of the time goes into the kernel scanning every bucket of its established-socket hash, empty or not, and we currently pay for that scan once per address family. We want a read to scan the table once for both families. Older kernels may refuse that request, so the per-family way has to stay as a fallback, and both ways must return exactly the same rows. The table tests should cover both ways of reading for every listener kind, so a difference between them shows up at once.

In the test file, every read goes through `ReadTable`, which always calls `SystemTcpTable()`. The `TcpTableServer` fixture is parameterised only on the listener kind, IPv4 or dual-stack. So the tests exercise whichever walk the system table happens to use. Once the implementation prefers a single walk over both families, the per-family path would be tested only on a kernel that refuses the single request. On a current kernel that fallback would never run.

In the implementation, `SendRequest` becomes a template over the fixed request body, so the same filter-building code can send either request shape. `ReadDump` starts returning a status that tells a plain error apart from the kernel refusing the request outright. Refusal is the signal to fall back. To test the fallback directly, I want `LinuxTcpTable` to take the walk as a constructor argument, with `Single` and `PerFamily` as the choices. I prefer that to an environment switch or a test-only hook inside `SystemTcpTable()`. The test can then build the table it needs, and production code keeps its default.

On the test side, `ReadTable` gains a second parameter, a `TcpTable&` that defaults to `SystemTcpTable()`. Existing callers outside the fixture stay as they are. `ServerKind` gains a `walk` field that defaults to `Single`, so the two existing instantiations keep their meaning. The fixture holds a `LinuxTcpTable` built from `GetParam().walk` and gets a `Read` helper that goes through it. The fixture's tests switch from `ReadTable` to `Read`. I add two instantiations, `ipv4_per_family` and `dualstack_per_family`. This way the established-rows test and the filtered-read test, which covers CLOSE_WAIT and TIME_WAIT exclusion, both run against each walk.

I also want a direct equivalence test, `BothWalksGiveTheSameRows`, which builds one table of each kind and compares them. A filtered read on our port only returns sockets we own, so its two results can be compared whole. A read of the whole table is different: other programs open and close sockets between the two reads. There I keep only the rows whose local or remote port is ours, then compare. Our connections are established and held open by the fixture, so that subset is stable.

The comparison goes through `Text`, so if `Text` preserves order, both walks must agree on row order as well as content. The existing test already checks that client-side rows come before server-side rows, and it now runs for both walks. That suggests order matters. The single walk probably has to emit rows in the same family order the per-family walk produces. I still need to check what `Text` does, and how the single dump orders IPv4 against IPv6 sockets, before relying on that. The dual-stack listener matters here. Its accepted sockets are IPv6 sockets carrying v4-mapped addresses, so they must come out as the same IPv4 rows under both walks.

Finally, the test has to pin down that the port filter still works with the new request body. The filtered read must equal the established rows on our port taken from a whole read, with exactly one row per connection, for both walks. The forced `PerFamily` table should also succeed on any kernel, since that is the path we fall back to. The `Single` table may be refused on an old kernel. Whether that table falls back internally or reports the refusal still needs a look, so the test does not fail spuriously there.